A time-dependent linear problem loses the fixed-coupling fast path as soon as it defines any fit formula, even one that only reports read. That forces needless reassembly. Problems whose fits never reach the equations, conditions or initial values should keep the fast path.

coupling_fixed_linear decides whether a time-dependent, linear, non-moving problem has a fixed coupling that can be reused from step to step. Today it bails out whenever p->formulas.fits.count is nonzero, along with constraint formulas, scalar formulas, fitlist and jacfits. That makes it too conservative. A fit formula that is only used for output does not touch the residual, so its presence should not disqualify the problem. What actually matters is whether a derived global changing with the solution feeds the equations, conditions or initial values. That dependency seems to be captured by fitlist and jacfits, which stay in the test.

So I'm dropping only the formulas.fits.count clause and keeping the other checks unchanged. I'm adding a comment explaining why report-only globals are harmless. I still need to confirm that fitlist really gets populated whenever a fit is referenced from an equation, a condition or an initial value. If it doesn't, that collection needs fixing too.

For tests, I want two cases. A linear timedep problem with a fit that only reports read should take the fast path. The same problem with that fit used inside an equation should still return false.